The shared test helper namespaces are still spelled in snake_case, as testing_support and engine_support. The product code uses PascalCase for its namespaces, for example NGUtils, ZentrelTest, BadInput, TextCodec and Bench. The helper namespaces are being renamed to TestingSupport and EngineSupport so that they match. Every test file that names them has to follow, or the test build will fail once the helpers move. The tests' behaviour must not change. Only the spelling of the qualifier changes, in using-declarations, direct calls and the name generators passed to INSTANTIATE_TEST_SUITE_P.

This profile test file reaches the shared helpers through testing_support in two ways. Three using-declarations at the top bring in ReadBytes, TempFolder and Utf16File. Further down, other names are written fully qualified: WriteBytes, WidePath, RunningUnderWine, PathFromWide and ByParamName. None of these are defined here. They live in the shared testing support code, whose namespace is being renamed to TestingSupport. After that rename every testing_support:: qualifier in this file stops resolving, so the file must be updated in step with the helper header.

The fix is a plain respelling. Each testing_support:: becomes TestingSupport::, and everything else stays as it is. I could add WriteBytes, WidePath and the rest to the using-declarations and drop the qualifiers. That would be a stylistic change mixed into a rename, and it would make the change harder to review. Some other test files already import WidePath and WriteBytes with using-declarations while this one qualifies them inline. I am leaving that difference alone. A namespace alias from the old name to the new one would also keep things compiling. But it would keep alive the very spelling the rename is meant to remove, and later code could start depending on it again.

The places to catch are more scattered than a scan of the header suggests. They are the using-declarations, the WriteBytes and WidePath calls in ProfileReads and in the ProfileFile fixture's SetUp, Put and tests, the RunningUnderWine checks that pick the Wine-specific expectations, the ByParamName generator on INSTANTIATE_TEST_SUITE_P, and the PathFromWide and WidePath calls in the ProfileNarrowPath tests. I search the file for "testing_support" rather than trusting my eye, and the search should come back empty afterwards. NGUtils::CIniFile and the gtest testing:: namespace are unrelated and keep their names.

Beyond this file, every other test file that uses the helpers has to change together with it. That includes the Zentrel repair and whole-file tests, the engine profile, store and scan tests, the bench tests and the library and program bad-input suites. The engine store and scan tests also use engine_support::FaultyFileSystem, which becomes EngineSupport::FaultyFileSystem, and StaleSizeFileSystem derives from it. The support headers and sources that define the namespaces need the same rename, and I still need to check them along with anything else that spells the old names.

Edge cases are few, because this is a token rename. ByParamName and ByParam choose test names, and those names are what gtest filters and CI reports match against. Since only the qualifier changes and the functions stay the same, the generated test names should stay the same. The RunningUnderWine branches keep the same conditions, so the expected values under Wine and natively are unaffected.

For verification, the existing suite is the test. No new test is warranted for a rename. The build itself shows whether any reference was missed, because a leftover old name fails to compile. Running the suites, ideally both natively and under Wine, should then give the same set of test names and the same pass and fail results as before.